Several tests build sample QEL1 packets by assigning each field of a Qel1Fields one line at a time: device, record, hour, minute, day, month, year and dose. That means about ten lines per packet, repeated across test files and even in per-fixture Record helpers. This buries what each test is checking. Each sample packet should be readable in a single expression, and every test should still send exactly the same packets as it does today.

In this whole-program test, the first packet for device 2 is built by declaring a Qel1Fields, setting its device, record, time, date, doseInteger and doseFraction fields, and calling Device(2).SendPacket. Later the test changes only fields.record to 42 and sends the same struct through Device(1). The expected line "00002 00042 23:59 09/10/26 65535.255" depends on the device field still being 2 even though the packet goes out on line 1. When I write the second packet as its own expression, I have to keep device 2, time 23:59, date 9/10/26 and dose 65535 / 255, and change only the record number. The other tests have the same pattern, two of them with their own Record(number) helpers holding eleven-line bodies.

I want one shared test helper that takes the device, the record, the time as {hour, minute}, the date as {day, month, year}, and the two dose parts, and returns a Qel1Fields. Grouping the time and the date keeps the call short and mirrors the printed layout. I would rather not add a constructor to Qel1Fields itself, because it probably serves more than the tests. Each file that uses the helper needs its header included, probably this one as well. The limit values, 65535 and 255, must reach the packet without being narrowed. No new test is needed: the expected data-file and list lines stay the same, so those existing assertions already check that the packets are unchanged.